Bring this command-line entry file in line with the project's formatting style, which other files are also being brought into. The conditional that picks between the local and the remote build list, and the comment closing the anonymous namespace, don't match the house style. Uniform formatting keeps reviews focused on real changes. Program behaviour must not change.

In runBuildList, the `builds` initializer breaks the ternary across two lines, with the `:` aligned under the `?`. The column limit permits `local ? updater.Get_BuildListLocal(params.serialNumber) : updater.Get_BuildList(params.serialNumber)` on one line, so the style puts a break after the `=` and keeps the whole expression on a single indented continuation line. The anonymous namespace's closing comment uses one space before `//`, but the style wants two, the same trailing-comment spacing being applied elsewhere.

These are whitespace-only edits. The choice between Get_BuildListLocal and Get_BuildList, the usage/return-1 path, the _display_builds call and dispatch all keep their current logic. I'm not reflowing anything else by hand. The formatter output is the reference. There's nothing behavioural for a test to pin down. What needs checking is that the build still compiles and that a formatter check over this file reports no differences.